The application object exposes its forms as public members, and its constructors hand objects references to forms that are not built yet. Construction should use only what already exists, with later links made once everything exists. The forms should stay private, and tests should reach them through named accessors.

Today ColvarinApplication builds its forms in a fixed order but passes several constructors references to objects declared later. For example, fMenuColvarin gets dmCon, dmColvarin, frmLogin and fRepServCauta before any of them exist. The header comment admits this and relies on constructors only storing references. That is fragile, and it is also why the forms sit under public: where tests poke at them directly. I'll have each constructor take only already-built members. The cross links (dmCon, dmColvarin, frmLogin, fProcAwbTerti, fLocalitatiFanCourier, fJsonPretty, the menu's show callback) get handed over in a single wire() step once all members exist. To make this work, m_loginProcess and m_pickupLauncher have to be declared after the objects they wrap.

With the members private, I add accessors such as documentWindow() and verificationWindow(), and tests switch to them. This test's two direct member reads go through those accessors, and its behaviour stays the same. The screen-fit test should also check that the hidden windows are not visible, that each keeps its expected title, and that none has built its direct child widgets before its first show.